The voice spool delay in the sound settings offers only fixed values from 0 to 3.0 sec. Nobody can pick a delay that suits a link whose jitter changes. Add an "Automatic" choice that adapts the spool to the actual arrival jitter. New users should get it by default.

Right now soundTab builds comboNGsmDelay with seven fixed entries, "0" through "3.0 sec", placed in the row labelled by lVoiceSpool. The playback buffer holds the start of each spurt by that fixed size and the heartbeat's limit. A poor choice either adds needless delay or underruns. The buffer side is getting an adaptive spool that learns from arrival jitter and played blocks. The dialog needs a way to select it. I'm appending "Automatic" as the eighth entry rather than putting it first. That keeps the existing indexes 0–6 pointing at the same delays, so configs already saved keep their meaning and the new index just follows them.

Other things need a look. The config default for a new user probably has to become index 7. CBuf's automatic() check should treat that index as the switch. Any code that maps the index to milliseconds must not run past the table. The dialog test should pin down that a fresh config shows "Automatic" in comboNGsmDelay. After that it can still set index 0 and see it saved.